The code that turns a mesh's triangle runs into an FCL bounding-volume hierarchy exists twice: once in the exact collision scene and once in the code that measures exact separation between a mesh and other shapes. The two copies already differ in how they treat a mesh with no triangles. Having both means a fix or tweak to one can silently miss the other, and the scene and the separation queries could end up seeing the same mesh differently. I want a single conversion that both places use, so a mesh is always read the same way.

Right now ExactScene has its own anonymous-namespace FacesOf, which gathers the vertices of every Triangles run and offsets each run's indices by how many points came before it. It returns null when there are no triangles, and SetObject, Touching and NearestTo all bail out on null. The separation code's ObjectOf(const Mesh&) repeats the same loop inline. When there are no triangles, it still calls beginModel and endModel and skips addSubModel, so it hands back an object with an empty model. Apart from that, the two are the same logic written twice.

I'll move the conversion into one public function declared in a small collision header and defined once, next to the separation code that already pulls in the FCL BVH headers. I'll keep FacesOf's rule of returning null on an empty mesh, not ObjectOf's empty model. An empty hierarchy has no real use, and the scene already relies on null as its "nothing to register" signal. The scene file then drops its local helper and calls the shared one in all three places. ObjectOf(const Mesh&) shrinks to wrapping the result in a CollisionObjectd.

The risk is on the separation side. ObjectOf would now be handed a null geometry for a faceless mesh where it used to get an empty model. There is a HasFaces check in that file, so the mesh entry points probably test it before building objects, but I need to confirm every path that reaches ObjectOf(const Mesh&). If any path skips that check, I need to add a guard. Tests should cover a mesh built from several runs, to check the per-run index offsets. They should also cover a mesh with only non-triangle runs: the scene should ignore it and report no contacts, and separation should not reach FCL with null geometry.